The effect registry can't create the frequency-multiplier effect nodes, so they can't be used from a patch by class name. Register them as "KW_Effect_Freqmul" and "KW_Effect_Nefreqmul", next to the other effects, so they can be instantiated like the filters.

This file includes each effect node header and lists every class in the extern "C" table _KW, pairing a name string with that class's static options. Lookup by name probably goes through this table. Today it holds KW_Effect, Hipass, Lopass, Bapass, Ampdet, Copy and others, but neither frequency-multiplier variant, so those names can't resolve even if the node code exists. The fix is to include both headers and add one entry each, matching the existing pattern. I'd keep them next to the filter entries rather than append them at the end, unless something depends on table order, which still needs a check.

Each class must expose a static options member shaped like the other effects' members. The name strings must exactly match what patches will use. If the table's length is computed elsewhere, or a terminating sentinel is expected, I need to confirm the new entries don't break it. A test should look up both names and confirm each returns its own options, and that existing names still resolve.